Leaving the board before the port is switched reports "done" from inside the monitor job's reply callback. If that report closes the port, the link is torn down while the job is still running. The done report must come only after that job has returned, so the port can close cleanly.

Today `left_`, the `done` that `leave_board` stores, is called directly in four places: the reply handler of the clear-breakpoints command, the continue command's reply handler, and twice in `pause_ended`. Each of these runs while the link is still dispatching a job. Once the port's before-switch hook routes through `leave_board`, that `done` will close the port, and closing it from inside the job's own callback is probably unsafe for the link. The session has no queue of its own for deferring work, but a `Clock` alarm armed at `now_ns()` fires after the current call stack unwinds. So I pass the clock in, create one alarm in the constructor, and add `board_left()`, which arms the alarm only if `left_` is set. The alarm's lambda exchanges `left_` out before calling it, so a second arm cannot call it twice.

In the unanswered-pause path I keep the failure text and then defer through `board_left()` as well. I also run `undo()` inside the `Raised quiet` scope, since the undo is what changes the list. `BoardSession` has to pass `platform.clock` and wire `set_before_switch` to `leave_board`. A test with a fake clock should check that `done` is not called during the reply, that it is called exactly once when the alarm fires, and that nothing fires when no leave is pending.